Parsing a JSON-like text into script objects costs more than it needs to for the most common inputs. Every string value is decoded into a scratch buffer before being copied into its script string, even when it has no escapes. Every member name builds a fresh engine string, even though documents repeat the same names object after object. Large arrays of records therefore pay two copies per plain string and one new string per key. The wanted result is the same parsed objects as today, with less copying and fewer string creations on typical documents.

Today the value branch for a string token clears m_text, has ReadString decode the whole string into it, and then hands m_text to CreateQMObject through PlaceScalar. Member names go through PushName and PendingName, and Insert creates a new engine string from the pending name every time, then gives it to TopMap()->Insert, releasing both handles if the name is already present. Nothing ties a name in one object to the same name in the next.

For string values the fix is simple. After the opening quote I scan forward from p.cur. If I reach a closing quote before any backslash, the bytes between are exactly the string's contents. I can return a string_view into the input, move p.cur past the quote, and let CreateQMObject copy straight from the source. If I meet a backslash, or run off the end without a quote, I fall back to the existing ReadString path into m_text. That keeps every error case and every escape rule where it is now, since the fast path only fires when no decoding is needed. The view into the input lives as long as the text passed to Run, and PlaceScalar uses it at once, so lifetime is fine. One thing still needs a look: ReadString may reject some raw bytes, control characters for instance. If it does, the fast path must not accept what the old path refused.

For names I keep a small direct-mapped cache of 256 slots, indexed by the key number modulo the slot count. Each slot holds the key and an owned handle. On a hit, meaning the same key and the bytes compare equal to the pending name, I clone the handle instead of building a string. The byte comparison protects against two different names that share a key number. On a miss I create the string, replace the slot's handle with it (releasing the old one), and return a clone. That way the cache always owns one reference and Insert owns the other, so the existing release on a duplicate name stays correct. If creation fails I return null, as before, and leave the slot alone.

A hash map keyed by the name text would hit more often, but it costs hashing and node allocation on every key. The key number already exists, so a fixed array indexed by it is nearly free and bounded in size. Collisions only cost a rebuild. Sharing handles assumes script strings are immutable values, or at least that CloneQMObject gives a shared handle that is safe to store as a map key. That is worth confirming.

Because the parser now owns handles, the destructor releases every slot. ReleaseQMObject must accept null for empty slots, and the existing Insert already seems to rely on that. Copying a Parser would double-release, so copy construction and copy assignment are deleted.

Tests should pin these down:
- Plain strings, escaped strings, and a string that ends right at the input's end parse as before.
- Unterminated strings still fail the same way.
- Repeated keys across many objects give equal key strings.
- Two distinct names landing in the same slot both come out right.
- Duplicate names inside one object still behave as before.
- Destroying the parser leaves no handles leaked.